When the scene scrolls, a thin band of sky sometimes shows between the foot of the middle hills and the top of the ground. The ground's ridge dips below its own top edge, and because the two layers scroll at different speeds, what shows through that dip changes from moment to moment. The ground should always join the middle hills with no gap, whatever the two scroll offsets are. The rocks scattered on the ground must still stay on the ground and never rise above its ridge. The middle hills themselves should look exactly as they do now.

Today `paint_ground` works out the ground's ridge, `3 + 6 * (1 - ridge(x, 102, 40, 0.5f))`, and skips every pixel above it. Those pixels stay transparent and become the key colour after finishing. The middle hills strip is 100 rows tall, and its body reaches down to its bottom row. The ground strip probably sits directly beneath it. The ground's ridge runs a few rows below its own top, so between the hills' last row and the ridge there is a band of transparent pixels. Since the layers scroll at different rates, no choice of ridge or offset can fill that band on both layers at once. The ground has to fill it itself.

The fill has to match the hills, so I want the ground to paint the middle hills' body colour above its ridge, as if the hills carried on below their strip. To do that without copying numbers, I am pulling the strip parameters (seed, scale, jag, top, span, the three colours and texture) into a `StripLook` struct. I am also splitting the body colour, the gradient plus fbm texture, into a `strip_body` helper. `paint_strip` keeps its loop but takes a look. The back and middle hills get named looks holding the same values they are passed now, so their pictures should not change. In the ground I call `strip_body(middle_look, x, 100 + y, 1)`. I pass t = 1 because this is the foot of the hills, and y offset by the strip height so the texture noise carries on from row 99 rather than restarting. The hills' own bottom row has t just under 1, since t is clamped from (y - line)/(height - line + 1), so the join is a near match, not an exact one. That is fine for a body this dark. I paint it opaque on every row before the ridge test. The ground's own colour then lays over it with its antialiased coverage, so the ridge edge blends into hill instead of into nothing.

One thing has to change with this. The rock fill clipped each rock to the ground by reading `c.alpha` and keeping only places where alpha is above 0.5. Once every pixel of the canvas is opaque, alpha no longer marks where the ground is, and rocks would spread up into the hill band. I could keep a separate coverage mask, but the ridge line is all the clip needs. So I store each column's line in a `lines` vector while painting. The rock distance then becomes the max of the ellipse distance and `lines[x] - p.y`, which is negative only below the ridge. The column index stays clamped to the strip width as before. The row clamp goes away, since it is no longer needed.

I am not reaching for the rim light. Far down the hills it has decayed away, since it falls off exponentially with distance below the ridge. The band here is the hills' unlit foot.

Edge cases to check. The back hills' look must keep the 0.12 texture and the middle hills' the 0.3 texture. The masts on the middle hills still draw as before. The ground's top row, where the ridge can be at most 9, is now always filled. I should also confirm that nothing else reads the ground's alpha to find the ground, because that meaning changes.

A test should assert that the ground image has no key-coloured pixels anywhere in its rows. It should check that pixels above the ridge carry roughly the middle hills' lower colour. It should also check that no rock pixel appears above `lines[x]`. A snapshot of the back and middle hill images should show that they are unchanged.